The live edit console has no way to change animation tracks while a demo runs. To try a different value I have to edit a track file, wait for the reload and look again. I want to open a track and set or remove its keys from the command line: `track NAME`, `key NAME TIME VALUE [interp]` and `unkey NAME TIME`. The interpolation is optional and is one of step, linear, smooth or ramp. The existing one-word `key KEYNAME`, which presses a key, must keep working. Malformed input should produce a clear error message instead of being guessed at.

Today `edit_command_parse` reads the verb and at most three more words into `first`, `second` and `extra`. It counts how many are non-empty and checks that count against a table of plain verbs, each with a fixed word count. `key` is in that table with one word and means "press this key". `loop` also accepts `off`. The result is an `edit_command` with a kind, three numbers, a text and an error string. Nothing here can describe a track edit: there is no field for a key's time or its interpolation, and three words are too few for `key NAME TIME VALUE interp`.

I don't want to rename the key-press verb, so `key` has to take both forms. One word after `key` means a key press, which keeps the old behaviour. More than one word means a track key. `unkey` is always a track edit. Those two cases cannot go through the plain table, because it demands an exact word count. I'll route them to a small helper before the table lookup. `track NAME` fits the table as an ordinary one-word verb, and its name goes into `text` the same way `still`, `shot` and `key` do.

I'll read up to five words after the verb into an array and count the leading non-empty ones. Five is one more than the longest valid form. That lets `key a b c d e` be caught as too many words instead of quietly losing the last one. The same count replaces the old `words` sum in the plain-verb checks, so `loop 1 2 3` is still rejected and `loop off` still works. The struct gets two new fields: the time word, kept as text, and an interpolation index that defaults to `TRACK_STEP`. I keep the time as text because the code that applies the edit probably knows the track's time units better than this parser does. The value, though, is parsed here into `a`, so a non-number fails early. The interpolation name is looked up with `track_interp_find` from `core/track.h`, and a negative result is an error that lists the four names. Both `bad()` and the default `edit_command` need the two new fields filled in.

Some edge cases need explicit messages. `unkey` takes exactly two words. `key` with two words, such as `key x 1`, has no value, so it falls under the "a key name, or a track name, a time, a value and an interpolation" message rather than being read as a key press. A present but unknown interpolation is rejected instead of falling back to step.

Other code has to change with this. The command runner needs to send `EDIT_TRACK`, `EDIT_TRACK_KEY` and `EDIT_TRACK_UNKEY` to a track handler. That handler has to apply the edit, mark the frame stale so it is redrawn even while paused, and be able to save edited tracks. The header and the runner need those entries. I should also check any other place that builds an `edit_command` with a brace initializer, since the struct grows.

Tests should pin these cases down:
- `key space` still yields `EDIT_KEY` with text `space`.
- `key x 1 2` yields a track key with name `x`, time text `1`, value 2 and step interpolation.
- `key x 1 2 linear` picks linear, and `key x 1 2 bogus` gives the interpolation error.
- `key x 1 abc` gives the value error, `key x 1` is rejected, and `key x 1 2 linear extra` is rejected.
- `unkey x` is rejected and `unkey x 1` parses.
- `track` alone is rejected and `track x` sets the text.
- The `loop` forms and the unknown-verb error behave as before.